A personal rig's file can be removed while a mapping of it is held. When the holder then takes the rig back, it should accept only a file that is what a personal rig was when first opened: the user's own regular file, closed to others. A link to a rig made elsewhere, or a new file left open to others, should be refused. Today this is not pinned down by any test.

A rig opened with RigAccess::personal holds the file to what a personal rig must be when it is opened. When the file is unlinked, look() reports it gone, and take_back() reopens whatever now stands at the path. Whether take_back() applies the same personal-access conditions as the first open probably needs a look. It may only check that the target is a valid rig of the right layout. If so, a symlink to another user's rig, or a rig file renewed with wider permissions, would be taken back. The rule I want is that take_back() uses the access the rig was first opened with and the same conditions open() applies for it. A separate check kept only for take_back could drift from open(), so I would rather not write one.

The test needs three states in order. First, a symlink at the personal path pointing to a perfectly good rig opened elsewhere must be refused, so the link itself is the reason, not a bad target. Second, the file renewed by another Rig with recreate and personal access, then set to 0606, must be refused because others can read and write it. Third, the same file set back to 0600 must be taken back, and look() must then return true. That last step shows the refusals were about the file's form, not about the rig being lost for good. The test uses chmod, so it needs <sys/stat.h>.